The test that checks that an atomic write stopped half-way leaves the target untouched and leaves no temporary behind only exercises that at the file-helper level. What users actually rely on is that writing rename.pro and rename_zurueck.pro together changes both files or neither, including when the content cannot be completed. That guarantee should be checked where it matters, without keeping a second, overlapping test.

Today the files test writes "a long first version" and replaces it with "short". It then calls WriteFileAtomically with a callback that writes 100000 'x' and returns false. It checks three things: the message contains "nicht vollständig", the target still reads "short", and the directory holds exactly one entry. The two-file writer's test, however, only fails by putting a folder where one file should go. So a writer that stops on its content is covered only in isolation, not through WriteRenamePro.

I am extending BothFilesCase so that one file can fail either because a folder is in the way or because of its content. For the content case I give the undo pairs lists of different length, which compose nothing. The parameterised test then checks four things for every failing case: the "Fehler : " prefix, the failing file's name followed by "\" konnte nicht", the surviving files still reading "alt", and exactly two entries in the folder. That covers what the single-file test did, through the real caller, so I am dropping it here. I am also dropping the <iterator> include, which this file probably no longer needs. The exact "nicht vollständig" wording is then no longer checked here, so I still need to look at whether anything else pins it.